The JPEG glue test carries its own hand-written libjpeg encoder just to make the greyscale fixture, while the colour fixture comes from the shared test generator. The two fixtures are therefore built by different code with different settings, and the test-local copy duplicates boilerplate that can drift. Both fixtures should come from the shared encoder, which should be able to produce single-channel greyscale JPEGs as well as RGB ones.

Right now the test file defines GreyJpeg, a near copy of tpggen::EncodeJpeg that sets input_components to 1 and JCS_GRAYSCALE, calls jpeg_set_defaults, and writes rows with stride w. It never calls jpeg_set_quality or touches optimize_coding, so the grey fixture uses libjpeg's default settings, while the colour one goes through EncodeJpeg with quality 85 and optimize_coding off. The shared encoder hardcodes three RGB components, so the test had no choice but to carry its own copy. I want one encoder. I can give EncodeJpeg a trailing components parameter that defaults to 3, so existing callers are untouched, and choose JCS_GRAYSCALE when it is 1 and JCS_RGB otherwise. A separate grey entry point would just recreate the duplication, so I prefer a parameter. The parameter named rgb is a slight misnomer for grey input, so I'll only note it in the comment.

In SetUpTestSuite I keep the grey pixels in a named local, greyPx, so the buffer stays alive across the call, and pass stride 67 with 1 component at quality 75 (roughly libjpeg's default). The output bytes won't differ from the old fixture just because EncodeJpeg also disables optimize_coding, since jpeg_set_defaults already leaves it off. Any assertion that depends on exact grey file bytes still needs a check, but tests that decode the image should pass unchanged. Decoding grey.jpg should still give a single-channel 67×45 image.